Several test sources carry lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. Running the formatter over them changes layout only, which adds noise to reviews and breaks format checks. The test code should match the formatter's output exactly.

In TestGameText, two lines run past the column limit. One is the twenty-entry expected hole sequence in holesFromProgramStart. The other is the QVERIFY2 in holeWeightsOverTheFullPeriod that checks each hole from 1 to 9 lands on 1677721 or 1677722. The fix is to reflow them the way the formatter would. The array becomes two rows of ten values, padded so the columns line up, which puts the 10 beside the 8 above it. The QVERIFY2 message argument moves to its own line, aligned under the condition. The values, the order, the comparisons and the final check that the period restarts at 7 all stay as they are. The tests must still pass unchanged, since only whitespace moves.

Hand-wrapping to my own taste would just be undone the next time the formatter runs, so I take its output as the layout to keep. The same pass touches the desktop, sound and about tests as well. It joins a few wraps that now fit, splits the long ones, and drops the extra spaces before trailing comments. I should still check that every other test file is already clean under the formatter.